A tap recording can be cut short when the tap or its command is killed, or when a write fails. Today such a file still reads as a valid run, and a replay quietly checks a program against half a session. I want a replay to refuse any recording that does not hold a whole run, and to say what is missing. The recording should also keep what the command printed and when it exited, so a replay has the full picture. Files in the older versions must still be read, each with its own records.

Right now the reader accepts version 1 and 2 headers and expects the first line to be 'motor-sim recording 2'. Version 2 records are tx, rx, flush, fail, eof, start, device, command, note, line and exit. Nothing requires a file to be whole. Device, command and exit are all optional. A final line with no newline is also accepted: the existing every-kind test ends on "exit 254" with no newline. So if a file is cut anywhere at a record boundary, it parses as a shorter run. If it is cut inside a record, it can still parse: "exit 255" cut to "exit 25" is a different but valid status, and a tx line can lose trailing bytes and stay valid hex pairs.

I will bump the format to version 3 and add two records. The first is an end record carrying the time the command exited and its status, such as "end 1013.5 exit 0". The tap writes it last, and only once it has seen the command exit normally. The second is an out record for the command's output. Its text sits in double quotes and uses the escapes \n, \r, \t, \\, \" and \xNN, so any bytes, including NUL and 0xFF, fit on one text line. The reader already refuses a raw NUL, so NUL has to be escaped. In version 3, exit is unknown; in version 2, end is unknown. Each version's "expected …" list has to name its own records.

For completeness I prefer a separate check over making recording_parse fail. Parsing still reports syntax by line. Whether a file is a whole run is a separate decision, made at replay time, with its own message. That message names whichever of device, command and end (or exit, for version 2) are missing, and adds the hint that the tap or its command was killed when the end record is absent. On top of that, a last line with no newline is refused as cut short. Only that rule catches a cut in the middle of the end line itself, whose truncation still looks valid. A second command or second line record is refused the same way a second device already is. The end time must not be before the previous record's time.

The tap side needs to know how the command ended. child_reap should report the terminating signal, and wait_for_exit should note any signal motor-sim received while the command ran. When either kind of signal is present, the end record is left out and stderr says why the file is incomplete. A failed write also gets its own message. The checked-in recordings probably still use older headers. The replay verdict test builds its text without an end record, so I will pin that test to a version 2 header rather than the version 3 HEADER constant.

The tests should cover a few things. The every-kind test should cover out and end, plus the stored line numbers and end_us. There should be a table showing each version accepting and rejecting its own records. A round trip should write an output line full of awkward bytes and an end line, then read both back byte for byte. The malformed cases should cover quoting errors, a half \x escape, a missing "exit" word, duplicate command and line records, a record after end, and a cut last line. The incomplete-recording test should pin each missing-record message exactly.

The strongest test cuts every checked-in .rec file at every length short of its full size. It then asserts that no prefix both parses and passes the completeness check. A minimum total cut count in that test guards against the directory being empty or mislocated.